Every time a large book is opened, the reader parses and lays it out from scratch, even if it was read a moment ago. Large FB2 files are slow to reopen as a result. The reader should remember a book it has already laid out and reopen it quickly, giving the same page count as before. The cache belongs under the user's cache location. Users should be able to turn it off in the profile with the "Cache/Enabled" setting, and in that case nothing is written there.

Right now BookDocument::open hands the path to LVDocView, which loads and renders the book. Nothing keeps the result between opens, so a second open of the same file pays the full parse again. The engine can already keep a per-document cache file: there is installDocumentCache, updateCache on the view, and isOpenedFromCache on the document. The program never installs that cache and never asks the view to save.

I'll install the cache at startup, after fonts are registered. It goes in a "vellumo" folder under the generic cache location, with the enabled flag and size bound read from the profile's "Cache" group. I won't save the whole cache in one blocking call after open. Instead a QTimer in BookDocument calls updateCache in short slices and stops when the call no longer returns 1, so the window stays responsive while the file is written. On shutdown the window goes first, then the document so it can flush, then the cache is removed, then the font manager. If the folder cannot be made, the program should keep working and only warn. Other code that builds an AppPaths by hand may need a look now that AppPaths has a cacheRoot.

The test should pin down four things. First, a big book, over 300000 bytes, is not from the cache on its first open. Second, a .ql3 file eventually appears in cache/vellumo, which calls for QTRY_VERIFY because saving is asynchronous. Third, reopening the book does come from the cache with an identical page count, and the ql3cache.inx index exists. Fourth, with Cache/Enabled set to false, no cache folder is created at all after a short wait.